The panel-objects fuzzer never exercises how a text part handles events. Label parts are created with text words that are never set, and no operation sends keys, cuts, pastes or commits to them. Yet a part loaded from a stored panel may hold a real text record, a bare counted text, or an arbitrary number in that word. I want the fuzzer to produce all three kinds and drive editing events through the text part handler. It should fail if the handler touches anything that is not a whole record, swaps or breaks a record, or claims to handle an event when there is no record. Everything created must be released, and the leak accounting must stay clean.

Today FuzzObjects builds a ring and a numeric display on a fuzzed heap, then hangs up to nine label parts off them with fuzzed ids, sizes and keys. It then runs a few ring operations chosen by `in.Byte() % 4`. Only the ring text part gets a real payload, the text list. The other parts' label text word keeps whatever NewObject put there, and nothing ever calls TextPartDoit. So the path where a stored panel feeds a text part an arbitrary word is never fuzzed. That path is the one most likely to go wrong: a raw integer treated as a record, or a counted text mistaken for one.

I will set that word on every part big enough to hold it, meaning size at least `4 * (kPWLabelText + 1)`, and skip `kRingTextPart`, whose word is the text list. An input byte picks one of three kinds. The first is a genuine record from TNew, made from up to fifteen input bytes, a small view rect and a fuzzed style value, using kAppFont and kTransparentColor. That means pulling in the fonts header. The second is a DSNewHClr handle with a 32-bit count in front, which looks like text but is not a record. The third is a raw `in.Word()`. I remember every handle I make so I can free it later, and I keep the part list so a new op can aim at any part, not just the ring.

The new fifth op picks a part from the index byte, records what PartTextRecord says about it beforehand, and fills an ActionParams. It gets an event code from one to seven, a key code under 40, a character, modifiers masked to two bits, signed selection ends and a single flag bit. It also sets object word 0 to a fuzzed value masked with `0x20220008`, which probably selects the part's state flags that gate editing. The invariant is as follows. If the part had a record, the part still holds that same record afterwards and `p.text` reports it. If it had none, the low bit of the result must be clear, which I take to mean the event was not consumed. I could have compared the record contents too. But contents are supposed to change on edits, so identity plus later whole-record disposal is the right level.

Cleanup has to tell the kinds apart. Handles that TCheckedRecord recognizes as records go through TDispose, and everything else through DSDisposeHandle. Raw words were never allocated, so they are not in the list. If the handler replaced or freed a record, either the earlier check or this disposal should show it.

The clipboard is the subtle part. Cuts and pastes probably create a panel text clipboard lazily and keep it for the life of the process. If that first allocation happens inside a fuzz iteration, the leak or budget accounting would flag it as a leak on whichever input first cuts. So I create it at init, next to TypeHeapInit and InitTagLists, by requiring PanelTextClipboard() to be non-null. It then exists before anything is counted.

Edge cases I want the input to reach are empty texts, zero-width views, selections with negative or reversed ends, and parts owned by either owner. I also want parts whose id is random rather than the ring's text id. Finally, the header comment should state the new promise: keys, cuts, pastes and commits reach only whole records and leave them whole.